The page wants to hand the iteration of samples to its GPU. Today a piece render always iterates every sample the proofs leave unsettled on the CPU, so there is no way to get just the proved counts and have the rest done elsewhere. A piece render should be able to stop after the proofs and mark each unsettled sample as open for the GPU to finish.

Right now ComputeCounts runs the proofs when they are enabled and pay, or are forced by Proof.Always. It then always calls IterateOpenSamples, fills repeats and counts the proved samples. To hand the unsettled samples to the GPU, I add a LeaveOpen option. When it is set, a small MarkOpen runs in place of IterateOpenSamples. It walks Columns.Unique by Rows.Unique and writes OpenCount, which is -1, into each sample whose state is not Settled. If States is empty, meaning no proofs ran, every unique sample is marked.

I keep FillRepeats after the branch so that repeated columns and rows copy the -1 marker as well, and the GPU only sees the marker. CountProved still runs and ignores the open cells. The gv_piece Check parameter turns into Flags so the export can pass LeaveOpen. gv_axes gives the GPU the sample coordinates. A test should check that every cell not settled by a proof comes back as exactly -1 and that proved cells keep their true counts. It should also cover a render where proofs are off and everything is open.